A report page's default column layout can only be worked out inside a live form with a grid and a loaded source, so it can't be checked on its own. Reports whose fields carry Chinese names (…名称, 单据编号) also get narrow columns where wide ones are wanted. The default layout should be testable directly and should size those columns properly.

Today ApplyDefaultLayout builds the layout inline. It takes the grid's font metrics and walks FMember.Columns. Each column gets the larger of its title's advance plus 24 and a character budget: 22 average characters for fields ending in "Name", TheUnit or SpNote, 20 for "BillCode", 12 otherwise. Every other field of FSource that isn't listed is appended hidden at 100, compared case-insensitively. Because it reads the form's members, a test needs a whole form. I'll lift the calculation into a static function taking font metrics, a list of {title, field} pairs and the field names, returning the list. ApplyDefaultLayout then just gathers the pairs from FMember.Columns and applies the result. A static works better here than a protected virtual or test hook, since the logic depends on nothing else in the form.

The header gains the QFontMetrics include for the new signature. I'll also widen the name check to fields ending in 名称 and the code check to a field equal to 单据编号. Tests should cover several things. A title wider than the budget wins. Name, code and other fields get 22, 20 and 12 characters. Unlisted fields are hidden at 100 regardless of case. Order follows the listed pairs first, then the remaining field names.